The -i links file lets each link set out=, dir=, header= and referer=, but there is no way to give one link's expected digest. When several links are downloaded, each file should be checkable against its own checksum, so that a corrupt download fails instead of being kept.

Today TCliLink carries OutName, Folder and Headers for each link. The header comment lists the option keys the links file understands, and any other key is skipped with a note. The command line is gaining a --checksum ALGO=HEX option, but that covers only the one link. Its help text says several links should each get their own checksum= line in the -i file. So the per-link structure needs a Checksum string in the same "ALGO=HEX" form, and the comment listing the keys should add checksum=sha-256=HEX. I keep the value as raw text, like the other fields, rather than a parsed digest.

The option-line parser still needs a look. It should accept the key, split only at the first '=' so that the value's own '=' survives, and probably check it with ParseUserDigest. A bad value should be skipped with a note, as for the other keys. The per-link value should then win over --checksum for that job. --no-verify is probably still meant to switch the check off. Tests should pin down that checksum=sha-256=HEX is parsed and attached only to the link before it, and that a malformed value or an unknown algorithm is skipped with a warning.